Turning a page forward and turning it back are two near-copies of the same routine in the reader view model. Each one checks the book edges, refreshes the visible paragraphs, finds a target paragraph, scrolls to it and records the reading position. Whenever one copy is fixed or tuned, the other has to be edited by hand, and the two can drift apart. I want a single page-turn path, used by taps and shortcuts alike, that behaves exactly as today in both directions and in both single- and double-page modes.

Right now `_scrollToNextPage` and `_scrollToPreviousPage` share most of their steps. Each logs, gets the book, and asks `ReaderScrollUtils::getScrollEdgeStatus` whether there is anything left to turn to. It returns early on `onePageInLeft` or `onePageBothLeftAndRight`, and also on its own edge status. It then builds the page list, {0, 1} in double mode or {0} otherwise, and calls `_updateVisibleParagraph`. It looks up a target paragraph, returns if there is none, adds a page to `_pagesToFollow` in double mode and sets `_pagesToAlignTop`. Last, it awaits `_scrollToIndex` and then calls `_updateLastReadParagraph` if the `QPointer` to itself is still alive. Nothing is broken. The problem is that a change to this sequence has to be made twice.

The directions differ in six places. The log text differs. The edge status differs: `trailingInLeft` for forward, `leadingInLeft` for backward. The target lookup differs: `nextPageFirstParagraphData` from `pages.last()` for forward, `previousPageLastParagraphData` from page 0 for backward. The followed page is 0 going forward and 1 going back. The controller is `_itemScrollControllers[0]` forward and the one for `pages.last()` backward. The scroll position is `top` forward and `bottom` backward. Each of these fits in one conditional, so I'll fold both routines into one coroutine that takes a `forward` flag.

I considered keeping the two names as thin wrappers over a shared helper, but the callers don't need them. `onContentTapped` already computes `forward` and then branches only to choose between the two tasks. `shortcutKeyDown` has `previous` and can pass its negation. Another option was to move only the shared prologue into a plain helper that returns the target. That leaves the `QPointer` guard, the `co_await` and the follow-up update duplicated, and that tail is exactly where the two copies would drift. One coroutine with the guard written once is simpler.

Some behaviour must not change. In single-page mode `pages.last()` is 0, so going backward still uses controller 0, which is what the old code did. `_pagesToFollow` is still only touched when `twoPages` is true. `_pagesToAlignTop` is set to the same list in both directions, as before. The log lines keep their exact old wording so anyone searching the logs sees no difference. I'll also rewrite the two direction comments as one that explains both cases. The backward comment in particular needs to keep its point: the found paragraph ends the last page shown, the right one in double-page mode.

The header declaration has to change from the two methods to the new one. I'll note there that it serves click, shortcut and wheel turns. The two call sites in this file change to pass the flag. A wheel handler or any other caller of the old names probably exists elsewhere and still needs a look, because any leftover reference will fail to compile.

Tests should check that forward and backward turns land on the same paragraphs as before, in single and double mode. They should cover the controller and alignment: forward puts the target at the top of the left page, and backward puts it at the bottom of the right page in double mode, or of the only page in single mode. They should cover the no-op cases, forward at the book's end, backward at its start, and both directions when the whole book fits on screen. They should also confirm that the last-read paragraph is updated after a successful turn.